Computing MD5 digests is a hot spot when many short bodies go through the codec. Each call does more setup than hashing: it looks up the digest algorithm afresh. Computing a request digest also copies the whole body just to blank out the digest field before hashing. For short messages, this overhead outweighs the hashing itself. The aim is to make md5_hex and request_digest cheaper per call while keeping their results exactly the same: the same lowercase hex string, the same 8-character slice, and the same nullopt for bodies shorter than 8 bytes.

Today md5_hex calls the one-shot EVP_Digest with EVP_md5(). On OpenSSL 3 that implicitly fetches the MD5 implementation on every call, and it sets up and tears down a context each time. The hex string is then built one character at a time by appending. request_digest builds a Bytes copy of the body minus its last 8 bytes. It zeroes the first min(size, 8) bytes of that copy, hashes it, and returns characters 16 through 23 of the hex. For the short bodies this protocol mostly carries, the lookup and the allocations dominate.

I plan to fetch MD5 once with EVP_MD_fetch and cache it in a function-local static, falling back to EVP_md5() if the fetch fails. I will also keep one EVP_MD_CTX per thread in a thread_local holder that frees it on thread exit, and reinitialise it with EVP_DigestInit_ex for each digest. Another option is a global context behind a mutex, but that would serialise all callers. A context per call is what already happens. A per-thread context needs no locking and allocates nothing after the first use. The fetched EVP_MD is never freed. That is a single deliberate reference held for the process lifetime, which is acceptable. The hex conversion will presize the string and write by index.

For request_digest I can avoid the copy by feeding the hash in two parts: first min(covered, 8) bytes from a static zero array, then the rest of the covered region from the body itself, where covered is size − 8. This matches the old memset semantics exactly, including when covered is under 8. At exactly 8 bytes, covered is 0, so both updates hash nothing, just as the old code hashed an empty copy. On any EVP failure, or if the context could not be allocated, request_digest returns nullopt and md5_hex returns an empty string. That matches the old empty-string failure path of md5_hex, though the old request_digest threw std::out_of_range from substr on that empty string.

A thread_local context is only safe because no digest call can re-enter another digest on the same thread while the context is mid-use. Both functions run init, update and final back to back, so that holds. I also need std::min, so I include <algorithm>. Separately, BodyWriter can reserve room up front so typical small bodies don't reallocate. That change lives in the header and doesn't affect this file.

Tests should check md5_hex against known vectors, such as the empty string and "abc", and confirm lowercase output. For request_digest, the checks should be: nullopt below 8 bytes; the result for exactly 8 bytes equals md5 of empty data sliced at 16 for 8; and for bodies of lengths 9 through 15 and longer, the result equals the old copy-and-zero computation. They should also confirm that the input body is not modified and that repeated calls, including calls from several threads, give stable results.